The INI helper functions live in a top-level namespace, Module2. That bare, generic name can clash with other code and does not say it belongs to the settings code. Nest them under the settings namespace, where strDataPath probably already lives, so callers reach them as settings::Module2. Their behaviour should not change.

The header declares the INI read/write/delete helpers, such as DeleteKey and DeleteKeyValue, in a global namespace called Module2. The matching source file opens the same namespace. A global name this generic is easy to collide with and hides the fact that these are settings utilities. I move both the declarations and the definitions into settings::Module2, using the nested namespace form, and update the closing comments to match. I keep the Module2 name itself so no call sites need renaming beyond their qualification. The header comment stays as it is, including its note that nothing in the program calls these functions.

The header and source must change together, or the definitions end up in a separate namespace and linking fails. The unit test file refers to Module2:: and strDataPath unqualified. I add a namespace alias, Module2 = settings::Module2, and a using-declaration for settings::strDataPath there, so the test bodies stay as they are. Any other users of Module2 still need a look. The existing tests should keep passing unchanged, and that confirms the functions behave the same under the new name.